Several of the BlueZ backend sources, this GATT application file among them, have lines that run past the project's column limit and do not match what the formatter produces. Long function signatures, GLib calls and `if` conditions sit on single lines, or are wrapped by hand in a style the formatter would change. Anyone who runs the formatter gets unrelated churn, and reviews get noisy. The goal is to bring these files into formatter-clean shape with no change in behaviour, so that later edits produce diffs that contain only real changes.

At present, `BluezGattApplication` is written with very long single lines. In the constructor, the static `GDBusSubtreeVTable` initializer sits on one line, and the `g_dbus_connection_register_subtree` call is wrapped by hand at a point the formatter would not choose. The `UnregisterApplication` send appears in the destructor, in `update()`, and in the no-reply error branch, and each time it is written as one long `adapter_.bus().send(...)` call. The callback definitions `onIntrospect`, `onDispatch`, `onMethodCall` and `onGetProperty` have signatures that either overflow or are wrapped at points the formatter would not choose. The guard in `update()` that checks `registered_`, `wanted_.empty()`, the adapter state and `hasInterface(kGattManagerInterface)` is also one long line.

Nothing here is a bug. The lines were probably written before the formatter was applied consistently, so the file has drifted from its configuration. The same drift shows up in the matching header declarations, in the adapter's signal subscription lambda and `SetDiscoveryFilter` call, in the advertisement helpers, and in the mock BlueZ test harness. I want to fix all of these together so one pass leaves the tree clean.

I will apply the formatter's output and not hand-wrap to some other taste. I also will not raise the column limit to make the current lines legal. Matching the tool means the result stays stable the next time anyone runs it. That output has a few recognisable habits. It breaks right after an opening parenthesis when all the arguments then fit on one continuation line, as with `onIntrospect`, `onDispatch` and the error return in `onMethodCall`. It otherwise packs arguments and continues them with a fixed indent. It puts a leading `||` on the continued line of the `update()` condition. The repeated `UnregisterApplication` call is tempting to fold into a small helper. That would be a real code change mixed into a formatting pass, though, so I leave it as three identical wrapped calls.

The risk is changing meaning by accident while moving tokens around, so I check the following after reformatting:
- The vtable initializers keep their member order: enumerate, introspect, dispatch, then the empty padding; and method call, get property, `nullptr` for set property, then padding.
- The GVariant format strings such as `"(o)"`, `"{s@a{sv}}"` and `"(a{oa{sa{sv}}})"` stay byte-for-byte identical.
- The D-Bus error name and message text stay the same.
- The operands and short-circuit order in the `update()` guard do not move.

The parameter lists in the definitions must still match the declarations in the header, which is being reformatted in the same way. The types and names stay as they are, and only the line breaks differ.

Outside this file, the header declarations for the same callbacks, the adapter source, the advertisement source and the test mock need the same treatment. There may be other files in the tree with the same drift, so I will run the formatter over the whole project and not just the files I already know about. That way nothing is left half-formatted.

This change is behaviour-neutral, so no new test is needed. The existing suite should build and pass unchanged, and that includes the tests that drive the GATT application against the mock BlueZ service. What should be pinned down is the formatting itself. After this pass, a formatter check in dry-run mode over these sources should report no differences, and a CI format check, if the project has one, should start passing for these files.